The recorder class still uses the old "C"-prefixed name, CRecorder, which clashes with the naming used elsewhere. The session and camera classes are dropping the prefix too. Rename the recorder class to match, so the codebase reads consistently, with no change in behaviour.

The recorder header declares the class as CRecorder. That covers the explicit constructor taking a RecorderListener pointer and options, the destructor that stops a recording and joins the writer, and the deleted copy operations. The opening file comment names it the same way. The implementation qualifies every member as CRecorder::, including the method pointers passed to audio_set_callback and std::thread. The tests construct CRecorder directly. Since the other classes are losing the prefix (CCameraSession to CameraSession, CDocumentCamera to DocumentCamera), the recorder should become Recorder, and the header comment should follow.

This is a pure rename, so behaviour stays the same. The catch is CameraSession. It has an accessor currently named Recorder(), and inside that class the member function would hide the type name. So I rename the accessor to GetRecorder, and its callers will need a look. The test files that build a recorder need the new name. No new test is needed: the existing recorder tests compiling and passing is the check.